Serialising message lists is slower than it should be. Every message is built in a scratch buffer and then copied into the packet stream, and every field pays for an out-of-line endianness check and a bulky throw path. Packet writing should avoid the double copy and the per-field overhead, while keeping the same byte format and bounds errors.

Today IsLittleEndian is only declared in the header, so every CopyToBufferAsLittleEndian call for every field of every message goes out of line. Each operator on CMOOSMsg also repeats its own CanSerialiseN test and constructs a CMOOSException inline, and that probably keeps the copies too big to inline. On the packet side, WriteList serialises each message into a std::vector scratch buffer of at least 40000 bytes and then CopyToStream copies the bytes again. I will make IsLittleEndian inline, with a function-local static computed once. I will add private CMOOSMsg helpers, Room, PutNumber, TakeNumber, PutText and TakeText, declared in the class and defined in the source with a noreturn throw helper. This puts the room test in one place, and a string is still checked twice: once for its length field and once for its bytes.

In the packet code I will split the growth logic out of CopyToStream into MakeRoomFor. That lets WriteList serialise straight into m_pNextData. The edge cases are a negative or overlong length read from a damaged peer, which Room must reject before any byte is taken, and strings longer than INT_MAX. Tests should pin down round-trip byte identity, throws on short buffers, and lists that force the stream to grow.